When a page already pushed onto a navigation controller changes its edgesForExtendedLayout, its view keeps the frame it got at push time. For example, a paged tab container sets its parent's edges to none. The top page's view should always sit where its current edges ask, so content is not hidden under the bar or misplaced.

Today loadView gives the navigation controller a plain View. The top controller's frame is computed by frameForChild, and only when the child is placed, probably at push time. Nothing recomputes it later, so a change to edgesForExtendedLayout after the push is ignored. A paged tab container does this to its parent, and the new test shows it (parent->edgesForExtendedLayout becomes kRectEdgeNone).

I use a ContainerView instead, with an onLayout hook that runs in every layout pass and stays marked as needing layout. That seems simpler than making edgesForExtendedLayout notify its parent, since it is a plain field. The hook captures a weak_ptr so the view does not keep the controller alive. It acts only when the top's view is loaded and still a direct subview of the nav view, which probably leaves transitions alone. It sets the frame only when it differs, so repeated passes leave an unchanged frame alone. A test should push a page, change its edges, run layout, and check the frame equals frameForChild.